Building or parsing a SIP URL costs more than it should. The defaults a URL carries (port 5060, a "ttl" of 1, and the local-address "user" parameter) get filled in even though most callers never look at them. Parsing also builds a key string for every parameter name it meets. I want these defaults to cost nothing until someone reads them, while every reader sees exactly what it sees today. GetPort must still give "5060" for an empty port, the parameter map must still list "ttl" and "user", and removing all parameters must not bring a default back.

Today GetPort hands back m_port as stored, and FindParameter and SetParameter go straight to m_parameters. Only the "user" parameter is deferred: m_localAddressDue marks it, and ApplyLocalAddressDefault fills it in whenever Parameters() is asked for. That pattern works, so I mean to extend it to the port and to "ttl". Building or reading a URL will only set m_portDue and m_ttlDue. The values get stored or returned only when something actually looks.

For the port I don't need to store anything. GetPort can return a shared static "5060" from DefaultPort() when m_port is empty and m_portDue is set. GetPort returns a const reference, so the static must live beyond the call, and a function-local static string covers that. HasExplicitPort stays separate and is untouched, so a writer that omits an implicit port should behave as before. I still need to check in the .cpp that the writer reads m_port rather than GetPort, otherwise it would start printing 5060.

"ttl" is harder, because three paths reach parameters. Parameters() (const and non-const) will call ApplyDefaultParameters, which puts "ttl" in first and then "user". This keeps the previous ordering of entries in the map as far as I can tell, but I need to verify it against what the parser stored before. FindParameter has to answer "ttl" without writing, so it moves out of line and can return DefaultTtl() when the default is due and the map has no non-empty value. SetParameter moves out of line too, because setting "ttl" by hand must settle the pending default; IsDefaultTtl helps decide that. The param map's new SetDefault, which only fills a missing or empty value, is the natural primitive for applying the default. RemoveAllParameters must clear m_ttlDue, or a later read would resurrect "ttl" after the caller explicitly wiped everything. m_ttlDue is mutable for the same reason m_localAddressDue is: const readers apply it.

On the parse side, SetParsedParameter takes the name as a span of the received text. It unescapes the name and cuts it at a zero byte, then uses the map's SetSpan so that a key string is only made for a name that is new. Names repeated in the text then cost no allocation.

Tests should pin that GetPort returns "5060" for a parsed URL without a port and the real value when one is given. FindParameter("ttl") and Parameters() must agree on the default. An explicit ttl, including an empty one, must win over the default, and RemoveAllParameters must leave neither "ttl" nor "user" behind. Serialising a URL must produce the same text as before. Parameter names with escapes, mixed case, or repeats must land on a single entry.